The overlay UI is the popup menu, the text-entry box, tooltips, the message box and the corner resizer. Its colours are written out separately in each place. The light panel fill, the dark border and the blue accent appear as matching literal values in several files under different names. Changing the overlay look means finding every copy, and missing one leaves the pieces mismatched. I want one definition of these three shared colours that every overlay element uses. Rendering today must stay exactly the same, pixel for pixel.

In this file the entry box, tooltip and message box each carry their own colour constants in an anonymous namespace. kAccent is (255, 64, 170, 200) and outlines the entry field. kMessagePanel is (255, 240, 241, 243) and fills the entry label panel and the message panel. kMessageBorder and kTipBorder are both (255, 70, 74, 80) and stroke every other outline. The menu drawing code declares its own kPanel, kBorder and kAccent with the same three values. ICornerResizerControl spells the border and accent out as literal IColor default arguments. One colour ends up in up to four places under three names, and nothing ties them together.

I plan to move the three shared colours into a small overlay palette header and include it everywhere they are used. The names will be kOverlayPanel, kOverlayLine and kOverlayAccent. Its contents still need writing, but it will probably hold the exact values above. In this file, every use of kMessagePanel, kMessageBorder, kTipBorder and kAccent switches to the palette names, and those local constants go away. The remaining colours stay local because they belong to one element only: kTipPanel is the tooltip's warmer fill, and kSelection, kShade and kButton have one user each. The menu's kDisabledText, kSeparator and kFaint stay local for the same reason. The only other option the code suggests is renaming the local constants consistently in each file. That keeps the duplication, so it misses the point.

There are a few details to check. The palette constants must keep internal linkage or be inline. Otherwise two translation units that include the header will clash at link time. A namespace-scope const IColor is internal by default, so that works. The header also has to live inside iplug::igraphics, so that the unqualified names resolve both in the drawing code and in the controls header's default arguments. Default arguments are evaluated at the call, so the resizer reads the constants well after static initialisation. The remaining risk is a static object in another translation unit copying one of these colours during initialisation. I don't expect any, but it is worth a search.

Beyond this file, the menu drawing code and the ICornerResizerControl declaration need the same swap, including the chevron colours that currently use kBorder. I should also search the rest of the tree for stray copies of these three literals. The resizer's hover colour (255, 200, 202, 205) equals the menu's kFaint, but that is outside the three shared colours and I am leaving it alone.

The main thing to test is that nothing looks different. A test should assert that each palette colour equals its old literal value. Ideally it should also render the menu, entry box, tooltip and message box and compare the results against captures taken before the change. A build that includes the palette header from several translation units will catch any linkage mistake.